TemplateDialog keeps a DialogUnits object for its whole lifetime and exposes it through a public accessor. It is only needed while the constructor lays out the controls. It is also built from a second, separate call to TemplateFont rather than from the font the dialog actually applies. Drop this leftover state and keep dialog sizes and control positions exactly as they are.

Right now the constructor builds units_ in the initializer list from TemplateFont(font()). The body then calls setFont with a second, separate TemplateFont(font()) computation. Both derive from the font before setFont runs, so they should agree. Even so, the conversion depends on two computations staying in step instead of reading the font the widget really ends up with. After the constructor, the units are only reachable through units(), and that accessor probably has no remaining callers. I want to confirm that across the project before I remove it.

My plan is to construct a const common_ui::DialogUnits from font() after setFont, as a local in the constructor. I then use it for setFixedSize and for each control's setGeometry. The units_ member and the units() accessor come out of the header, and anything that used them would need its own DialogUnits. The same cleanup spirit covers the duplicated title constant and the SelectsNothing helper elsewhere. A test should pin the dialog's fixed size and each named control's geometry against values computed from the template font, so that the pixel results do not shift.